The table engine's name checks, key uppercasing, expression lexing, field-type reading and number encoding depend on the process locale. A host that sets a non-C locale can accept non-ASCII names or write decimal commas into numeric fields. Names and numbers must stay plain ASCII under every locale.

Today ValidName, FieldKey, the expression lexer's name and digit tests, and the header parser's type letter all go through std::isalpha, std::isalnum, std::isdigit and std::toupper. Those follow the current C locale, so under some locales a byte above 0x7F can count as a letter, or uppercase to something else. EncodeNumber uses snprintf with "%*.*f", which writes the locale's decimal separator. It could write a comma into a file whose numbers must use a dot. I'll put three small inline helpers in the header next to ValidName: IsAsciiLetter, IsAsciiDigit and AsciiUpper. They work on char ranges only, and every caller uses them, so <cctype> goes away.

For numbers I'll switch to std::to_chars in fixed format with the given decimals. It ignores the locale. Unlike %*f it does no padding, so I pad on the left with spaces to the width myself. I also turn "-0" into "0", because to_chars keeps the sign of negative zero. The buffer has to hold fixed output for large doubles, so I'll use 400 bytes. If to_chars fails, or the text is longer than the width, the function returns nullopt. Tests should run with a comma locale set and check that a dot is written, that the padding is right, that negative zero comes out as "0", and that a name containing a Latin-1 letter is rejected.